The itemActivated connection in HelpViewer's constructor has its lambda split across three lines, unlike the surrounding code formatting. Reflow it to match the project's formatter output so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In the HelpViewer constructor, m_list's itemActivated signal is connected to a lambda that calls showDocument with the item's Qt::UserRole data converted to a URL. Right now that lambda body sits on its own line between the opening and closing braces. It fits on a single continuation line, so the formatter would probably prefer to break after the context argument `this` and keep the whole lambda on one line. I'm only reflowing it. The capture, the parameter type and the call stay as they are, so activation still opens the document unconditionally.

I'm leaving the itemClicked connection next to it alone. Its body has an `if` that compares against currentUrl(), so it can't collapse onto one line and already has the expected shape. No test is needed, since behaviour doesn't change. The only check worth running is that the formatter reports nothing for this file, and other files reflowed in the same pass probably need the same check.